The build command refuses to build a package. It checks the package file, then stops with exit code 2 and a message saying the package writer does not exist yet. It should compile the package and write it into the output folder, so authors get a usable package. When compiling or writing fails, it should say why.

Right now RunBuild loads the package through checkedPackage and returns 1 if that fails. Otherwise it ignores outDir and out, prints that the package writer is missing, and returns 2. I want the same checked package to go through CompilePackage with a fresh Diagnostics. I print those diagnostics to err every time, so warnings show up even on success. If compilation yields no content, I return 1. The target folder is outDir joined with the package name, and WritePackage writes the content there. Any result other than kPackageWritten becomes an error naming the folder and exit code 1. On success I report the folder and the number of books on out, then return 0.

I still need to confirm what WritePackage does when the folder already exists. I also need to check that the compiler honours the new cover rule (every book has a Cover or none does) and the 1-to-99 books limit in the package parser. Tests should cover these cases:
- A valid package gives exit 0, the folder named after the package, and the right book count.
- A compile error gives exit 1 with the diagnostics on err.
- A write failure gives exit 1 with the folder-specific message.